The booktext tests each define their own fake build host that records messages, progress updates and terminate requests. Other test files probably need the same fake, so copies drift apart. I want one shared recording host fake that these tests use. The existing assertions about reported messages, captions, icons and terminate requests should still hold.

Right now this file declares a local Host struct deriving from BuildHost. It stores each ShowMessage call as a text/caption/icon record in messages, appends (p, m) pairs to progress, and counts RequestTerminate calls in an int called terminate. I will move this into a shared support header as a recording host inside a testing namespace. Here I alias Host to it, so the test bodies that create Host objects stay as they are. The shared type counts terminate calls in terminate_requests, which is a clearer name than terminate. So the two assertions in LoadFileToString and LoadTextFiles that expect one terminate request need that field name. I still need to check that the shared type keeps the messages layout (text, caption, icon) and the progress pairs, because these tests index messages[0].caption and .icon directly.

A side effect needs care. A namespace named testing inside the project namespace hides gtest's top-level testing namespace for unqualified lookups. Any test in that scope that writes testing::PrintToString now resolves to the wrong namespace. Those calls, such as the ones in the NormalizeBookText tests, must be written as ::testing::PrintToString. I should search for other unqualified testing:: uses as well. The existing tests already pin the behaviour: a missing file produces exactly one message with caption "Fatal error" and an Error icon, plus exactly one terminate request.